Listing every item of a very large page with the items command builds the whole listing in memory before writing it out. That doubles memory use on pages with a hundred thousand items. The listing should stream out with bounded extra memory, and the output should stay exactly the same.

ItemsCommand loops over session.grid.ItemCount() items. For each one it appends the index, the field values and a newline to one std::string. It then writes that string to std::cout once at the end. The comment assumed about ten thousand items, where this was harmless. At a hundred thousand or more, the string is effectively a second copy of the page's contents held at the same time as the grid. That is the peak memory problem on large pages.

I keep the same string but flush it whenever it reaches a megabyte (1 << 20). I reserve a bit above that size, so that appending the last line before a flush usually avoids a reallocation. Then I clear it and keep going, with the final write handling the remainder. This keeps writes large. Writing each line directly to cout would be simpler, but it is many small stream calls, and this path exists for speed. The output order and bytes must stay identical, including empty pages and a line that straddles the threshold. A test should compare the full output against expected text for a page larger than one piece.